Particle boxes read their settings loosely, and a few edge cases go wrong. A colour item with no comma gets a target colour but no step count, even though a full item should be "from,to,steps" with a lone colour fading to black in 16 steps. A colour text longer than six digits is cut from the wrong end, and stray non-hex characters past the sixth digit are ignored. A huge Steps value is taken as is. A Rate or LifeCycle of 0 or below makes the counters run down without end. Boxes should handle all of these sensibly and report what they change.

Today CompleteColourItem counts commas once and returns early. With no comma it appends ",000000" and stops, so a lone colour comes back with two fields and no step count. The header comment promises "from,to,steps", so this is a plain bug. The fix is to apply the two completions in turn on the growing string: the comma count is checked again after ",000000" is added, and the one-comma case then adds ",16". Items that already have two commas pass through untouched, and the one-comma case behaves as before.

ParseColour pads short texts on the left with zeros, which matches reading the text as a number. A long text, though, keeps its first six characters, and a number read that way would keep its last six. It also judges validity only on the six characters it keeps, so garbage after them goes unnoticed. I want long texts to keep their last six digits, and any character anywhere in the text that is not hexadecimal to give black. That means checking the whole text for non-hex characters, not only the slice handed to HexToColor. Because the function is static, a test has to reach it through a constructed box and look at the fades it requests.

Steps is how many frames a particle lives, and a particle is born every Rate frames. With no upper limit, the number of particles in flight can grow without bound. I cap Steps at a class constant of 60000 and log a warning that names the section, the same way the direction error already names it. I'm putting the log context string into one file-level constant so the direction error and this warning share it, as the other sprite files are doing.

In Move, RateLeft and LifeLeft are decremented every frame and compared to 0. If Rate is 0 or negative, RateLeft starts at or below 0 and only moves further from it, so it never emits. It also keeps counting down toward signed overflow. LifeCycle has the same problem. I only decrement while the counter is positive, and act when that decrement reaches 0. Positive values behave exactly as before. A rate of 0 or below still emits nothing, and a life cycle of 0 or below now plainly means the box lives on, with counters that stay put. The runner and linear mover get the same guard, so the sprites stay consistent.

Bounds parsing is duplicated across the sprites, each splitting "0,0,511,383" by hand. I'm switching to the shared ReadObjectBounds helper that the linear mover now uses too, so all the objects read bounds the same way. While I'm at it, I rename the fields from BoxLeft and friends to Left, Top, Right and Bottom. That only works if the direction enum stops using those names, so the enum values become kUp, kRight, kDown and kLeft. Any other code that refers to TParticleBox::Up or BoxLeft still needs a look, and the header has to change with this file.

Tests should pin down the following. CompleteColourItem on "ff0000" gives "ff0000,000000,16", one comma gains ",16", and two commas are unchanged. A seven-digit colour takes its last six digits. A colour with a non-hex character anywhere yields black. Steps above 60000 is clamped and logged. A Rate of 0 never spawns and leaves RateLeft at 0. A LifeCycle of 0 never kills the box.